The local-browser keyword highlight test calls the keyword bar's search directly, so it never checks that the real search button is in the bar's row or what it says. We want the test to press the actual button, whose caption is 一括検索, so a broken or relabelled button gets caught.

The highlight test builds a BrowserKeywordBar from the ComboBoxLocalBrowserSearch row and sets the edit text to "  AND  ". It then calls bar.Search() directly and expects one highlighted signal with 1 as its first argument. Because it calls the method itself, the test would still pass if the push button were missing, had the wrong object name, carried the wrong caption, or were never connected to the search. The user clicks that button, so the test should too.

I plan to look up the QPushButton named sbDLLocalBrowserSearch under the holder and use ASSERT_NE to fail early if it is missing. Then I check that its text is 一括検索, click it, and keep the existing highlighted-count and argument assertions as they are. This needs the QPushButton include. A plain click() is enough here. The button is probably wired to the same Search slot, so the result should match. If it is not wired, the count assertion is what exposes that.